The YUV 4:2:0 to short low/detail split in this file still uses a bare OpenMP pragma for its row loop. Across the codebase, pipeline parallelism is moving off direct OpenMP onto one shared mechanism, so thread-team sizing and scheduling behave the same everywhere. This loop should follow suit, with unchanged output.

YUV420ToShortYUV prepares the low and detail images and then splits each of the H rows independently with SplitRow. That loop runs under `#pragma omp parallel for schedule(dynamic, 64)`. Each row writes only its own stride-W*3 slice of `lo` and `de`, so iterations are independent and the loop has no reduction. Sibling files in this effort replace the same pragma form with `xlqpar::ParallelForDynamic(xlqpar::DefaultTeamSize(), begin, end, chunk, lambda)`. I'll use that here too, keeping the chunk size of 64 and capturing by reference. The helper passes an int64_t index, so I narrow it back to an int Y. That is fine because H is an int.

The lambda ignores the team-member argument because no per-thread scratch is involved. The function needs the ParallelFor header. This file probably never included <omp.h>, but I should check for any other OpenMP use left in it. A test should confirm that the low and detail planes match a serial run, for odd and small H as well as H smaller than the chunk.